The journal window's tests overlap and are getting expensive to keep. One test pins object names, captions and the grid geometry of the nine boxes. Others run whole modal sessions through timers to check things the unsaved-changes table already covers for the Close button. Closing through the caption bar is tested only once, with two answers, in a separate scenario. I want a leaner file: drop the redundant modal and layout checks, and have the caption bar's close go through the same every-road, every-answer table as the other roads. Then that road is checked as thoroughly as the Close button.

Right now the journal window file has several tests that overlap. ControlsCarryTheirNamesCaptionsAndPlaces checks a lot of fixed detail. It covers the window's object name and title, the nine group-box captions and their Frame1_/Text1_ names, and the three-by-three placement with a one-pixel tolerance. It also checks the four button captions, the placement of the tree and search box, and that today's node is selected in an empty journal. TextTypedBeforeADayIsChosenIsFiledUnderToday and ClosingAsksAboutUnsavedTextAndTheWindowIsKeptBetweenOpenings both run showModal with work queued by QTimer::singleShot. They script three or two message answers and count what the responder was shown. Meanwhile UnsavedChangesAreAskedAboutOnEveryRoad already walks a table of roads crossed with answers.

The problem is that coverage is spread unevenly. Closing through the caption bar, which is window.close(), is exercised only in the closing test. There it gets Cancel once through the button and No once through close(). It never gets Yes and never gets Cancel on the caption road itself. The Close button road, by contrast, gets every answer in the table. The layout test, for its part, mostly pins names and pixel relations that change whenever the form is touched, and it says little about behaviour. The related changes in other test files go the same way. The graph window's names-and-colours test and the maintenance menu and backup tests are being dropped or folded into road tests, and the item commands now work a form without a window.

My plan is to add a CaptionClose road to the roads table, named "the caption bar's close". Its action is to call window.close(). In the expectations it shares the Close case: the window is not visible, and the book keeps the current date with its text either saved or reloaded for the next opening. This is better than keeping the separate closing test. The table already gives every answer on every road, and it already checks that the window is kept for the next opening. The separate modal session also adds a second QTimer-driven showModal that can hang or misreport if an expectation fails inside the lambda. Adding a road is one enum value, one row, one switch case and one fall-through.

I am dropping the typed-before-a-day test outright. What it pins is filing under today on OK and on Close-with-Yes, plus the exact saved message text. That probably belongs to the book or logic layer's own tests, but I still need to confirm those tests exist before removing this one. If they don't, I will move the check there rather than lose it. The same goes for the names-and-captions test. Once both tests are gone, QGroupBox and QTimer have no remaining users in this file, so their includes go too. The other includes such as QLabel and QStackedWidget are still used and stay.

There are edge cases with the caption road. close() goes through the window's close event, not the button's slot, so Cancel must leave it visible and Yes must save. The table's Cancel expectations should already assert that the window stays open and keeps the typed text for every road. The new road has to pass them without special-casing. I should also check that the Close expectations hold for close(). After No, the loaded text comes back, and the current date stays at ten.

What the test must pin is simple. For every answer, the caption bar close asks exactly once when there is typed text. It behaves like the Close button in what it saves and whether it hides. It leaves the page in place for the next opening. After this change, both the Close button and the caption bar close go through the full table.